When something is placed on the scale, the browser only starts when the page is launched, so the user waits for it after the weight settles. The options dialog should let the user choose to have the browser started, unseen, as soon as a load goes on the scale, so the page appears promptly. Some users would rather not have a browser running that they did not open, so this must be an opt-out checkbox under General, saved with the other settings.

The session already holds a prepareBrowser flag in General(). In OnReport it now starts the browser unseen on the transition from zero to a non-zero weight, but only when a preparer is set and that flag is true. frmOption has no way to show or change the flag yet. BuildGeneral today has only the startup group, holding the auto-start checkbox, followed by a stretch. I will add a "Web Browser" group with a "Prepare the browser in advance" checkbox, named chkPrepare like the other controls, placed before the stretch. LoadSettings reads its state from mSession.General().prepareBrowser and not from the IniFile the way auto-start does, because the session already holds the current value.

In SaveKeys I write the checkbox into mSession.General() first, so the next load on the scale follows the new choice straight away without reopening settings. Then I persist it through a new GeneralSettings::SavePrepareBrowser, which stores 1 or 0. The session probably writes its own copy again on shutdown, so the two must agree, which is why the in-memory value gets set too. The header needs an mchkPrepare member. A test should check that the checkbox reflects the session's value on load, and that saving updates both General().prepareBrowser and the stored key.